When a relayed event is moved to the dead letters, the staff attestation that vouched for it stays in the relay buffer. It stays even when no buffered event names its session any more. Attestations should be kept only while a buffered event still relies on them, so orphans should not pile up.

Today dead_letter runs a transaction through in_transaction. Inside it, the event is copied into the dead-letter store and then removed from relay_events with a DELETE by event_id. The attestation rows are never touched. After a rejection such as wrong_staff, the last event that named session S1 is gone from the buffer, but its attestation in relay_attestations remains. The normal flush path already cleans these up, so dead-lettering is the gap. I'll keep the transaction result and call prune_attestations only when it succeeded, then return the same result. On failure nothing has moved, so pruning would be pointless. I prune after the transaction, not inside it. That lets the prune see the committed state and reuse the existing helper unchanged.

An attestation shared with other still-buffered events must survive. I'm assuming prune_attestations only drops unreferenced rows, but that needs a check. The test should buffer one event with an S1 attestation and have the cloud reject it with a 400 naming e0. It then expects one dead letter and zero attestations.